When the named server service is not installed on this machine (say, after it was removed), the usage report calls its state unknown and shows seats as the log leaves them. An uninstalled server is not running and holds no seats. Report it as stopped with no seats taken, and say it is not installed, so that an alert on a stopped server does not go quiet once the server is removed.

Today LookAtService leaves the state at kUnknown when the service handle cannot be opened, and only fills `why` with "the service … is not installed on this machine". kUnknown means the log's rule holds, so a removed server still seems to hold seats, and the stopped-server signal goes away. I will set kStopped in that branch and keep the reason. I will then reword the ServiceState and ServiceLook comments in the header: kUnknown covers no name given or a manager that says nothing, while kStopped also covers not installed. For kStopped, `why` is empty when the service is installed and carries the not-installed reason when it is not.

The display code keys on the state, so it has to change with this. StoppedText should return the reason plus ": it holds no seats" when `why` is set. Both JSON writers should print `why` whenever it is non-empty, not only for kUnknown. The test for the removed case should check a stopped state, zero CAM seats in use, the "Stopped: … not installed" table line, and the JSON `why`. The unknown case then needs an empty service name.